The graduation statement form builds its printout, with the student's name, programme, level, graduation date, IPK, predicate and thesis title, by running its own queries on the shared DM datasets Qtugasakhir and Qpenilaian. That leaves those datasets pointing at whichever student was printed last, so another open window that relies on them finds them moved. The statement's contents also cannot be checked without driving the whole form. The statement data should be read on its own, leave the shared datasets untouched, write nothing, and return nothing when a number has no final-project record.

Right now xpBitBtn2Click in Tfrmketeranganlulus calls QueryTugasAkhirMahasiswa with the NIM and reads DM->Qtugasakhir. It then picks the programme: ckmi checked gives Manajemen Informatika, ckti checked gives Teknik Informatika, and otherwise ProgrammeOfNim decides from the number. The level follows from the programme, D3 for Manajemen Informatika and S1 for the rest. The date is formatted as an Indonesian weekday plus date, or left empty when Tgl_lulus is invalid. Finally the form resets DM->Qpenilaian to a select joining mata_kuliah for the credits, streams the grades into GradeSums, and takes IPK and yudisium from gpaHundredths.

The trouble is that both shared datasets are repositioned as a side effect. Any other window that left Qtugasakhir on one student finds it on a different one after a statement is printed. The computation is also tangled with widgets, so none of it can be tested without the dialog.

My plan is to move the reading into a GraduationStatementService namespace with a Read(nim, Programme) function that returns std::optional<GraduationStatement>. Programme has three values: Manajemen, Teknik and ByNim. The form still owns how the check boxes map to a programme, and the service owns the data. The form keeps the empty-NIM message and the "Data Mahasiswa Tidak Ditemukan" message. It fills values from the struct and adds the letter number and print date, which depend on the form. I am not passing the check boxes' state as booleans, because an enum states the three cases clearly. I am not keeping the DM datasets with a save and restore either, because that is fragile. The service should probably run its own queries instead of using DM->Qtugasakhir or Qpenilaian. How it does that depends on what the project's query helpers offer, and I still need to look at those.

The edge cases need care. A student who is registered but has no tugas_akhir row must return nothing. So must an unknown number and an empty string. A project row without a date gives an empty tanggal, and with no grades the IPK is "0.00" and the predicate is "-". That follows from GpaField trimmed and GraduationPredicate, assuming they behave that way with zero credits, which the test will confirm. A programme chosen by box overrides the programme implied by the NIM, and the level changes with it. Grade rows with a NULL SKS count as zero credits, as they do now. Nothing may be written, so Bobot must stay NULL in penilaian.

The form's includes gain the service header and ReportKit. The latter is probably for shared report setup that other forms are moving to at the same time. The service header has to be reachable from the test target as well.

The test is data-driven. Each row gives a NIM, a programme and an expected pipe-joined line of nama, nim, jenjang, jurusan, tanggal, ipk, yudisium and judul, with an empty string meaning "none". The rows cover SITI read by NIM with 3.60 (A on 3 credits and B on 2) and a Monday 5 March 2012 date. They cover ANI, whose number maps her to Teknik Informatika, with no date and no grades. They cover both box overrides, BUDI with grades but no final-project record, an unregistered number, and an empty one. Before calling Read, the test moves Qtugasakhir to 11100001 and Qpenilaian to BUDI, the way another window would. It then checks that Qtugasakhir still reads 11100001 and that no Bobot was written. This pins both the correct student and the absence of side effects.